`vantrelscan sample` only prints a few passes to the terminal. There is no way to record how a board's pins change over many passes and open the result in a waveform viewer such as sigrok. There is also no way to save a known-good board's pin levels and later check another board against them.

Two things are wanted. First, `sample --count N --vcd FILE [--pins ...]` should record passes to a standard value change dump. Second, `snapshot save|compare FILE` should save a board's pin levels, report each pin that differs, skip pins marked "dontcare", and reject malformed files with one clear message.

Today `sample` runs a fixed number of data-register scans (`--shifts`, default 2) on one device, with `--watch` adding a second device in SAMPLE. It prints the captured pins once. For production testing people want two more things. One is a trace over time that tools like sigrok or a VCD viewer can read. The other is a golden-board comparison. Both sit on the same capture path, so I am adding them together and testing them through the simulated adapter and the demo board. The existing corpus tests already drive the command-line tool that way.

A recording is only worth testing if pins actually change between captures. The simulated board therefore needs signals that toggle at every Capture-DR. One is a clock; another is a counter bit at half its rate; a strapped pin stays constant. I expect the demo scenario to gain such toggles on U4's CLK and DIN lines. With 40 captures the checks are as follows: CLK has 40 value changes (the initial value plus 39 toggles), DIN(0) has 20, and PA(0) has exactly 1. These counts show that every pass is written and that unchanged pins produce no spurious changes.

I will not compare the dump against a golden file byte for byte. Header details like dates or identifier codes should not break the test. A small parser maps `$var` codes to wire names and collects "time:value" changes per name. Wire names come out sanitized, so `DIN(0)` appears as `DIN_0`, because parentheses are awkward in VCD identifiers. As an independent check, when `VANTREL_SIGROK_CLI` is configured, the test has sigrok-cli convert the dump to CSV at one row per microsecond. Every change it sees must match my parser's list. This also pins the 1 µs timestep.

For option handling I want each bad combination to fail with status 1 and a specific message. The cases are: `--vcd` without `--count`; `--pins` without both; a count of 0 or above 1000000; `--shifts` together with `--count`; an unknown pin; a `K:PIN` prefix naming a device that is not being recorded; and an output path in a missing directory. Each case gets a table row, which keeps the messages fixed.

To get a "broken" board for snapshots, I append a line such as `tie U4.PA(5) low` to the demo scenario text and write it into the scratch directory. The scenario probably resolves BSDL files relative to its own location, so the helper copies the `.bsd` files next to it. With no extra text, the helper unsets `VANTREL_SIM_SCENARIO` so the library falls back to the built-in demo.

The snapshot test pins down the following behaviour. Saving reports chips written and stores five chips, the first in SAMPLE. Comparing the same board exits 0 with "The board matches". The tied board prints exactly one line naming chip 3 (VT100Q), pin PA(5) with its designator, "saved 1, now 0", followed by a count line, and exits 1. Marking that pin `dontcare` turns the comparison back into a match. The bad-file cases are truncated JSON, a changed IDCODE, an unknown port, and a missing file. Each must exit 1 with empty stdout and a single stderr line containing the expected phrase, because nothing should be compared when the file does not fit the board. The test ends by unsetting the scenario variable so later tests start clean.